The display commands (view presets, camera drag modes, draw modes, display flag toggles and on/off display pairs) identify their menu items through their own set of names. Their tests use bare numbers such as 40033 or 40062. The shared command identifier set that the edit command dispatcher already uses is not used here. This makes it hard to tell which menu entry a test exercises, and nothing keeps these numbers in step with the real command identifiers. The display code, its callers and its tests should all refer to menu items through the same shared command identifiers.

Today the display command functions (setViewPreset, setCameraDragMode, setDrawMode, toggleDisplayFlag) match menu ids against a private family of names: kMenuViewTop through kMenuViewBack, kMenuDragRotate and the other drag names, kMenuDrawFaces/Lines/Points, kMenuJointNumbers and the other flag names, plus the kMenuAxis* set. The command-line view lookup in viewMenuId uses the same kMenuView* names. The edit dispatcher in runEditCommand already switches on IDM_* identifiers, including IDM_AXIS_FREE through IDM_AXIS_REVERSED, which the FK-axes toggle enables and disables. So at least two vocabularies exist for one set of menu items. The display test goes further and uses raw literals: 40033–40038 for views, 40060–40063 for drag modes, 40015–40017 for draw modes, and 414 with 40075–40077 and 40093 for the axis items.

I want one source of truth. The display module should include the shared command id header and use the IDM_* names everywhere: in the preset table, the drag-mode switch, the draw-mode switch, the flag table and the FK-axis enable loop. viewMenuId in the other caller should do the same. I could instead keep the kMenu* names and make them aliases of the IDM_* values, but that keeps two names for each item. Replacing the references directly is simpler and makes the display code read like the dispatcher. applyDisplayToggle's pair table probably uses the same private names too, so it still needs a look. Once nothing references the kMenu* declarations, they can probably go.

The rename only holds if each IDM_* value equals the number it replaces. I expect IDM_VIEW_TOP to be 40033, IDM_CAMERA_ZOOM 40062, IDM_AXIS_FREE 414, and so on. I still have to check this against the header rather than assume it. The drag-mode ids are the tricky part, because the ids are not in the same order as the cameraDrag values. IDM_CAMERA_ZOOM sets 3 and IDM_CAMERA_PAN_Y sets 2. The case labels keep that same mapping, so behaviour does not change.

In the test I replace every literal with its named id. The negative cases need some care, because they pass ids that the function under test must reject. 40064 becomes IDM_MOVE_ROOT_X for setCameraDragMode, and 40018 becomes IDM_FILE_SAVE_AS for setDrawMode. 40015 becomes IDM_DRAW_FACES for toggleDisplayFlag, and 40085 becomes IDM_RIGHT_LIGHT_RGBA for applyDisplayToggle. Each belongs to a different command group, so the rejection stays meaningful and is now readable. The expected redraw counts stay at 5. The check that only IDM_SHOW_FK_AXES touches the axis items compares against the named id instead of 40008.

The test should keep pinning down the same behaviour under the new names. Each preset must set both angles and the light direction. The drag ids map to their out-of-order cameraDrag values. Choosing points while editing the weight box keeps drawMode at 4 and sets pointPickView and weightBoxShown. Each flag toggle follows its check mark, and only the FK-axes toggle greys or enables the five axis items. Each on/off pair sets its flag, checks one item and unchecks the other, and leaves the other pairs' flags alone. A silent change in any id value would then show up as a test failure, not as a wrong menu action.

While editing these files I let the formatter expand the one-line case labels into multi-line form in setCameraDragMode and setDrawMode, and most of those in the dispatcher's switch. I also sort the include list in the caller that gains the command id header. These are layout changes only and do not affect behaviour.